The rules about which kinetic model is which are spread through the code as bare numbers: 10 for enzyme kinetics, 20 for n-th order, +50 for rate diagrams, and separate lists of models with a species B. The half-life menu has its own copy. Those copies can drift apart. The half-life menu should follow the same shared model rules as the rest of the program, with the same visible behaviour.

Today `halfLifeMenu` works out the model from `diagramKind` by itself. Kinds from 51 to 70 have 50 taken off. A kind counts as a model diagram only if the result is between 1 and 20 and is not 19. "E"/"S" captions and the Michaelis–Menten early return both test `modelId == 10`. `bEnabled` comes from a switch: models 4, 7, 9, 10, 12, 13, 17 and 18 follow `modelDiagram`, and case -8 gives true. The -8 case can only be reached when `diagramKind` itself is -8, since no kind in the 51–70 range maps there. Other call sites are moving to shared helpers such as `isEnzymeKinetics` and `simulationDiagramKind`. I want this function to use the same family, so that the meaning of each model number lives in one place.

I swap in `isEnzymeKinetics`, `modelOfKind`, `isMichaelisMenten` and `hasSpeciesB`. The -8 case becomes an explicit `diagramKind == -8` test. The risk is a subtle change in meaning. I still need to check three things. `modelOfKind` must return 0 for every kind that is not a model diagram, including 19, 69 and values outside 1–20 and 51–70. `hasSpeciesB` must cover exactly those eight models. `isMichaelisMenten` must need both the flag and enzyme kinetics. A test should walk `diagramKind` across negative values, 0–20 and 50–70, with and without the flag, and with model 10 and other models. It should check captions and both enabled flags against the old results.